The lexer's separator matching is spread over three separate booleans, and readers have to work out which combinations can actually happen. I want the matching mode to read as one clear choice, with exactly the same separator behaviour as today.

Today `SetSeparator` sets three flags. `m_bCaseSensitive` copies `bAnywhere`, while `m_bWordSeparator` and `m_bSlashSeparator` can only be true when `bAnywhere` is false. `IsSeparatorAt` then tests the case flag alone and the other two as a pair. Only three states ever occur: case-insensitive anywhere (";"), case-insensitive alone on its line ("GO", "/"), and case-sensitive anywhere (a delimiter set by MySQL's DELIMITER). The word and slash flags are only ever read together, so keeping them apart adds nothing.

I'll fold the three flags into a small enum whose values name those three modes, with a comment saying what each means. `SetSeparator` picks the mode with `bAnywhere` checked first, and `IsSeparatorAt` compares against the mode. An empty separator passes the all-alphanumeric check, as it did before, and `IsSeparatorAt` still rejects it by length. Tests should pin down that "select go from t" is not split, that "GO" in lower case alone on its line is, and that a DELIMITER-style "$$" matches only in its own case.